A character of a string passed as a var parameter cannot be used as the loop variable of a for statement: the values the loop assigns never reach the string. Every step of the loop should write its character back into the string, so that the loop body and the caller see it.

Right now execFor stores each step's value through var. When the control variable is a var parameter, that store reaches the parameter's referent. For a character of a string, the path's follow() hands back a separate character value loaded from the string, not the character itself. So the store changes that copy, and the string stays as it was. Elsewhere, store() and callLibrary gain a commit of the item path after writing, and the for loop needs the same. Otherwise the body reads a stale character through the parameter, and the string ends with whatever was last committed.

I look up the ItemPath once, before the loop, and only for ExprKind::VarParam. I take it from frameAt(f, s.target->depth).vars[s.target->slot].itemPath(). I could commit after the loop instead, but the body must already see each value, so I commit after every store and before execBody. commit() does nothing for paths that do not end in a character, so array items are unaffected. I need a test with a for loop over a var-parameter character, covering both to and downto. It should check the string inside the body and after the loop, and also break out early.